A script line long enough to use up the remaining memory makes the line reader fail while it builds the line, and the failure escapes the script run. Instead, reading should stop cleanly, free what it held, and let the caller report that there is not enough memory to read the script.

Right now `vScriptLineReader::Next` appends characters to `line` until it reaches `MaxLineLength`, and drops the rest of the line. Each `push_back` can throw `std::bad_alloc`. If it does, the exception leaves `Next` partway through a line. The reader's buffer position is then undefined, and the partial line still holds its memory. The caller could just catch the exception, and `RunNamedScript` will catch `bad_alloc` from splitting anyway. But on its own that leaves a reader that might resume mid-line on a later call.

So I catch the exception in `Next` itself. There I clear the line and call `shrink_to_fit` so the memory is freed before any reply is built. I set a `NoMemory` flag and mark the reader `Ended`. I set `Size` and `Position` to 0 so no buffered bytes are read later. Then I return false. The script loop ends as it would at end of file, and the caller probably checks an accessor such as `OutOfMemory()` after the loop to send the memory-error reply.

A test should make an allocation fail on a long line and check four things: `Next` returns false, `line` is empty, later calls also return false, and the flag is set.